Today there is no way to fix a mistake in an evaluation once it is stored in the registry. Corrections should be possible per field, each with a recorded reason, author and time, so the history can be audited. Any registry that cannot keep corrections should refuse them clearly instead of failing silently.

The base class AlmacenRegistro already gives default bodies for the building-related virtuals. historial and claveDe return empty results, and situar does nothing, so a registry without building keys still works. I am adding corregir and correcciones to the interface in the same way. The server registry and the local-file registry override them. The server one goes through the server's correction function, and the file one writes a row to its "Correcciones" table under the write lock.

The defaults differ. correcciones can return an empty list, because having no history is true for such a registry. corregir must not do nothing and return, because the caller would then think the change was made. So it throws ErrorDatos with a Spanish message naming the registry through descripcion(), and nothing changes. This file needs to include corrections.h for Correccion and record_set.h, probably for ErrorDatos. A test should check that a plain registry throws and leaves the records as they were, and that correcciones comes back empty.